Word search is meant to run on the posting store, but that store is not kept in step with the events. Recording an event does not index it. Deleting the newest events leaves the store's mark above the events that remain. Rebuilding the file's index does not rebuild the postings. A word that keeps turning up in new events also piles them onto one ever-growing last block. The posting store should stay exactly as current as the file's FTS5 index, through recording, deletion and rebuild, so the pruned walk can return the same results as weighing every match.

Today the posting store only has `insert` and `remove` for a single event, plus the state row with `indexed_upto`, `documents` and `tokens`. Nothing ties them to how events enter or leave. There is also a problem in `rewrite_block`. When a key's block is found, it decodes the postings, drops the stored block and writes the changed list back. If the key lies past the word's last block, it is simply appended there. Events arrive in rising key order, so every new occurrence of a common word lands in that last block, and the block grows without limit. When that block already holds `kBlockPostings` postings, I will clear the decoded list instead of dropping the old block. The old block then stays as it is, and the new key starts a block of its own.

For recording, I will follow the rule the file's FTS5 index already uses with `kMarkIndexed`. `index_added` runs a conditional update that moves `indexed_upto` to the new key only if it currently equals key minus one. It inserts the postings only when exactly one row changed. If the mark is behind, the event is left to `catch_up`. That keeps the invariant "everything at or below the mark is indexed" without paying for a full catch-up inside every write. I considered calling `catch_up` after each record, but it would scan the events table on the hot path for no gain when the mark is already adjacent.

Deletion needs `lower_mark`. SQLite may hand out a deleted highest rowid again. If the mark stayed above it, the reused key would fail the adjacency check, and `catch_up` would skip it because it sits at or below the mark. Taking the min of the mark and the current highest rowid only ever lowers the mark. The function probably does nothing when the tables are missing, judging by the `indexed` check. I still need to look at the deletion path to find where it should be called. `clear` creates any missing tables, empties both posting tables and resets the state. The file's rebuild uses it from scratch before catching up, and the currency check there now also requires the postings mark to match the highest event.

Tests should pin down several things. Appending many events that share a word past a full block produces new blocks, and the full block is not rewritten. Recording with the mark behind leaves the event unindexed until catch-up. Deleting the newest events and then recording re-indexes the reused key. A from-scratch rebuild leaves totals matching the events. Walk results also have to equal those from weighing every FTS5 match.